The floating toolbar form (TForm4) that stands in for the control panel while the DVD picture fills the screen has dead buttons. Only its play button works. Pause, stop, frame step, chapter skip and the other transport buttons do nothing when clicked. In full screen they should act exactly like the matching buttons on the main player window, so the user can control playback without leaving full screen.

In TForm4, sBitBtn8Click already forwards to FormDVDPlayer->sBitBtn1Click. The click handlers for sBitBtn9, 10, 12, 13, 14 and 15 are still empty bodies, so those toolbar buttons have no effect. The cause is just missing wiring. The player form's transport handlers (pause, stop, frame step, chapters, scan, menus) are being filled in alongside this work, and the toolbar has to reach them.

I'll follow the pattern sBitBtn8 already uses. Each toolbar handler forwards its Sender to the matching FormDVDPlayer button handler, sBitBtn2Click through sBitBtn7Click in order. This keeps a single implementation of each action. Copying the DirectShow calls into the toolbar would duplicate them, and the two copies would drift apart. I'm assuming the player form's sBitBtnN handlers map one-to-one onto these toolbar buttons. I still need to check in the .ui layout and the player form that each pair really is the same action, and that FormDVDPlayer is always created before the toolbar can be clicked. sBitBtn11 is absent from the handler list here, so I'll leave it alone. JvColorTrackBar1PosChange and sCheckBox1Click stay empty for now. A test should click each toolbar button and check that the player's matching action runs.